The wizard's Summary page shows only the session's caption, so before a run the user cannot check what will actually happen. They cannot see the load type, which columns go where, or, for a tables-into-collections session, which table feeds which collection and with which fields. A rename or a left-out column made in "Map Fields" is only discovered after the run. The Summary should list the load type when there is one. For a single source it should list the selected columns and their destination field names. For an item map it should give one line per included item with its table, collection and mapped fields.

Today TSummaryDlg::ShowSummary takes a const TConvertSession and puts session.GetDefaultCaption() into the memSummary plain text edit, and nothing else. Everything the user set on the source, destination and item map pages is invisible at the last step before the run. I want the summary text to be built from the session: the caption, a blank line, then the details.

Some of the details hang off the session's options in different shapes. The load type lives on a TMongoCollectionDestOptions when the destination is a single collection. For an N-item destination set it lives on the TMongoCollectionsContainOptions container instead. I want a small helper that tries both with dynamic_cast. It takes the single collection's LoadType only when ConvertTypeOptions().IsNToN() is false, so an N-to-N session reports the container's value. When neither applies it returns an empty string, and then the "Load type" line is left out rather than printed blank.

For the field part there are two cases. If ItemMapOptions() is a TNToNItemMapOptions, I write one line per item whose Included flag is set, as source -> dest : fields. The fields come from the stored map for that source in the TMongoCollectionItemMapDestColumnOptions FieldsMaps. I parse that with ParseFieldMap and keep only included entries. I show a column alone when its field name is empty or equal to it, and "column -> field" otherwise. If there is no stored map, or the dest columns are some other class, the line says "every column". That matches the item-map behaviour for a to-be-created collection without a stored map, and a stored map for such a collection is now what the run writes. Otherwise, for a single source, I pair SourceOptions().SelectedColumnNames with DestOptions().FieldNames by index. I guard the index, since FieldNames may be shorter. With no selected columns the line reads "every column".

I could have put summary text generation on the session or the options classes, each describing itself. That spreads a display concern across the model and would need new virtuals. Keeping it as free functions in the dialog's anonymous namespace, with dynamic_casts, keeps the change local to the one place that shows it. Lines end in "\r\n", the same separator throughout.

The accessors I need (DestSetOptions, ItemMapOptions, SourceSetOptions, DestColumns) are probably non-const, so ShowSummary has to take a non-const TConvertSession&. The header declaration changes with it, and callers should be checked to make sure they pass a mutable session. The new includes for the dest option, column, map text and item map headers are needed here.

A test should drive a table-to-collection session to the Summary page and check the memSummary text. It should hold the caption, the load type line and the field list, with a renamed column shown as "column -> field". A tables-into-collections session should give one line per included item, skip an excluded one, print "every column" for an item with no stored map, and list only the included, renamed fields for an item with one.